The source and its header and test files do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Include ordering in the tests also differs from the formatter's output. The code should be reformatted so the formatter leaves it untouched and formatting checks stop flagging it, with no change in behaviour.

This file has two spots that break the formatting rules. The definition of glmMergeVectorsPlain wraps its last parameter, map, onto a second line, but the whole signature fits within the column limit, so the formatter joins it. In glmMergeVectorsMap, the early return that hands an infinite positive epsilon to glmMergeVectorsPlain sits on one line with its if and runs past the limit, so the formatter moves the return onto its own indented line. I am taking the formatter's output as it is rather than hand-tuning a few lines, because hand edits would just be undone on the next run. Neither spot changes logic. The condition still requires std::isinf(epsilon) and epsilon > 0, and the call arguments are identical.

The declaration of glmMergeVectorsPlain in the internal header has the same wrapping, so it needs the same join. The test and benchmark sources also need reformatting. Their gtest include moves ahead of the standard-library includes, and a wrapped chrono duration expression collapses onto one line. Nothing new needs a test. The existing weld tests should still pass, and a formatter check over these files should report no differences.